When an input method is composing and a menu, host or find-bar command deletes text, including several ranges at once, the provisional text disappears under it. The remaining ranges then land in the wrong places, and undo and redo restore text elsewhere. Such a delete should treat the provisional text as typed text so the edit and its undo history match.

Today delete_ merges the selection ranges from textSelections() and deletes them last to first, so each range is still where it was when the command began. That holds only while nothing else moves the text. During a composition, the first deletion goes through replaceCharacters. Unless the edit lies wholly before the marked range, that path now commits the marked text before registering undo. After that commit the composition has ended and the input method gets reset. I don't want to count on that per call in delete_. If the provisional characters go away or change state partway through, the later ranges shift.

So I commit once, up front. When the view is editable and commitMarkedTextForEdit() reports that a composition ended, I reset QInputMethod before computing any ranges. Committing moves nothing, so the ranges stay right, and the later per-range calls find no marked text left. transformWords does the same. The test should cover deleteBackward, deleteToEndOfParagraph, and cut of two ranges after the composition. Each case needs the expected string, no underline at the provisional spot, and full undo and redo.